Each cut-scene script repeats the same setup by hand. In ON_CREATE it looks up its actors one by one and calls findPlayers. It also writes its own ON_NOTIFY, which only forwards the notify code to a static cue table. Scene 01_04 does this for four actors and two RTT camera rigs, and it handles five cues. The scene should instead declare its cast and its cue table once, the way the other scenes are moving to, with the shared scene base doing the lookup and the dispatch. Its behaviour must stay the same: the same handles resolved, the same handlers run on each code, and the planes set up as now.

Today sc_01_04_scene::ON_CREATE builds a Partner table for hero, professor, boss and bossCase and resolves it with CutScene::findAll. It then calls findPlayers and fetches rigCam1 and rigCam2 separately through findObjectHandle. After that it resolves plane1 and plane2 from plane1Name and plane2Name and hides plane1. ON_NOTIFY exists only to hold a static Cue table and call take(kCues, param). None of this is specific to the scene, so it repeats the boilerplate the other scene scripts are shedding.

I'm moving the declarations into a constructor that takes mostDerived and forwards it to CSceneScript. It declares the cast with cast(kCast) and the cue table with codes(kCues). The two rig cameras join the cast as ordinary partners, since they are plain name lookups. plane1 and plane2 stay in ON_CREATE after the call to CSceneScript::ON_CREATE(). They are resolved from named members rather than literals, and plane1 then gets an explicit setVisible. The kHidden flag the other scenes use is an option for plane1, but I'd rather not change how these two are looked up. The constructor also has to initialise sc_rttview, and I pass 0 there. Its exact role should be checked against the class declaration.

The cue table holds two kStart entries, init then start1, and two kProfessor entries, clear1 then start2. So the base dispatch has to run every matching cue, in table order, as take probably does now. I'll confirm that before I drop ON_NOTIFY. I also need to confirm that the base ON_CREATE calls findPlayers and resolves the cast before my plane lookup runs. The old code called findAll before findPlayers.

The header needs the new constructor, and its ON_NOTIFY declaration must go. Whatever creates these scripts has to supply mostDerived. A test should check that all six cast handles resolve and plane1 ends up hidden. It should check that kStart runs init before start1, that kProfessor runs clear1 before start2, and that kDialog reaches stop.